In the kit editor, "Valor" refuses text that is not a number, but it accepts a negative amount. "Comiisao" accepts any number, even one above 100. Both kinds of bad value are then stored on the kit. Both fields should refuse these values the way they already refuse non-numbers. The editor should show a notice that names the field and repeats what was typed. The cursor should go back to the offending field, and nothing should be written.

Today the kit editor only catches an unparsable amount. When "45,90" becomes "abc" in VALOT, the user sees the "deve conter um número" notice, the cursor lands on VALOT, and the stored value stays 45.9. No rule covers the sign of VALOT or the range of COMISSAO, so a negative price or a commission over 100 % goes straight into the table. I am adding the check at the data layer, next to both ways a kit is written: creating it and saving changes to it. That way both "Novo" and editing an existing kit go through the same rule. For a save, I check only the columns that actually changed, which matches how SaveChangesByCode treats the edit. The check should reuse the existing amount checking, with its field captions. That gives the notice the same wording and the same focus handling as the number check, instead of a separate dialog in the editor. "Comiisao" stays spelled as the editor's caption spells it.

The test extends the existing kit test with two cases after the non-number case. VALOT typed as "-10.5" must give "não aceita valor negativo (foi digitado -10,50)". COMISSAO typed as "150" must give the percentage message "deve estar entre 0 e 100 (foi digitado 150,00)". In each case the focus must return to that field, and the stored values must stay at 45.9 and 30. Each iteration first resets VALOT to a valid value, then restores the offending field afterwards, so the cases don't leak into each other.